Graph filter runs only reach the GPU through a set of optional hooks on the filter seam table. Nothing fills those hooks unless a back-end explicitly installs them, so with shaders usable the device half of a run can silently be a no-op. The device's part of a filter run (pass planning, per-pass setup, each body's shader pass, restore and the final copy) should go through the graphics switch layer like the rest of the graphics calls.

When a back-end has no body for a filter kind, the run must not copy a work texture's stale contents from an earlier run into the destination. Resetting the filter shader cache should also drop anything cached alongside those shaders.

Today the filter executor plans passes, sets up each pass, restores draw state and does the final copy only when the matching function pointer on GraphFilter_Seams is set and GraphicsApi is not GRAPHICS_API_NONE. Otherwise it runs one pass straight into the destination with no work texture. Bodies reach the device through GraphFilter_DevicePass, which answers 0 when the DevicePass pointer is empty. The default GraphFilter_GraphSeams leaves all five device entries null. So the device half of every run depends on some back-end remembering to fill a table. That is a second, parallel dispatch mechanism next to the switch layer that every other graphics call already uses.

I want to drop the five device members, the GraphFilterDeviceArgs bundle and GraphFilter_DevicePass entirely, and route the executor through named switches: Graphics_Dispatch_GraphFilter_RectBltSetup, _RectBltPassSetup, _RestoreDrawState and _RectBltFinish, plus per-kind switches for the bodies. I prefer this to keeping the seams and having each back-end fill them at init. With seams, a missing assignment fails silently. With switches, the back-ends are selected the same way as everywhere else. The executor now always sets PassCount to 1 and WorkTextureFlag to 0 before calling the setup switch. That way the no-device behaviour stays the default, and the switch only overrides it. The old GraphicsApi checks disappear from this file, so I still need to confirm each switch does nothing harmful with no API selected.

The subtle part is a kind that has no body on the back-end in use. Its switch answers 0, so the run looks successful. With a work texture planned, though, the pass output is whatever an earlier run left there, and the finish step would copy it into the destination. To catch this, the context gets a DrawnPasses counter that the back-ends' draw pass bumps each time it draws. Around each body I compare the count before and after. When the device is in use and the count did not move, the pass counts as undrawn. In that case I hand the finish switch -1 instead of lastResult, so it does not carry that output into the destination. When the device is not in use, every pass counts as drawn, so the software road is untouched.

The clear of the source rectangle on the first pass of an in-place downscale must also require that the pass drew. Otherwise a source that was never filtered would be wiped. A pass setup that fails still breaks the loop with -1, and a finish that fails still fails the call.

Alongside this, the D3D11 side moves its filter shaders into the core's GraphFilter_ShaderHandles cache, with slots by their place in its list of archive files. GraphFilter_ResetShaderHandles should therefore also forget the cached level-gamma graph, probably because it is derived state that must not outlive the shaders. The blend-kind enum also gains the PMA variants 20–30 that the shader file list covers.

Tests that swapped in a DevicePass lambda no longer apply. With shaders usable and no device, each kind should go to its switch and answer 0, the run should succeed, and the destination should keep its prior pixels, where the software road would have written them. It would also be worth pinning down that an undrawn pass never reaches the destination through the final copy, and that a reset leaves every shader slot at -1.